The admin client's control requests to the server cannot take part in a cookie exchange. A request never carries a "Cookie" field, and when the server answers with "Set-Cookie" the client drops the value. The server side is moving toward recognising devices and known addresses by cookie. The client therefore needs a way to send a cookie it already holds with a request, and to learn any cookie the server sets in its answer, so it can keep it.

Today MakeServerAdminRequestText builds a plain HTTP/1.0 POST. It holds the request line, Host (with the port unless it is 80), Content-Type, Content-Length and the body. QuizaServerAdminRequest::Post sends that text over a QTcpSocket with no proxy. Finish parses the answer head and then reads the body for OnSuccess. Nothing in this path touches cookies in either direction. That is the gap: the server probably issues and checks cookies per device, and this client can neither present one nor keep one.

I'll add an optional Cookie argument to both MakeServerAdminRequestText and Post. It defaults to an empty string in the header, so existing callers compile unchanged. When the argument is non-empty, a "Cookie:" line goes in right after Host. When it is empty, no line is written at all, so the request text stays byte-for-byte the same as before. For the answer, a separate OnSetCookie callback seems cleaner than widening OnSuccess, because callers that don't care keep their handlers as they are. In Finish I'll read "Set-Cookie" with HTTPHeaderFieldListGet once the head is known good. The callback fires only if the value is non-empty and a handler is set, and always before the body is read, so before OnSuccess. The early-return path in Finish that can end in Failure is left alone; the cookie read comes after it. HTTPField.h has to be included for the lookup.

Tests should check that the built text with a cookie places "Cookie: v" between Host and Content-Type. They should also check that an empty cookie gives exactly the old text. Against a live server, OnSetCookie should be called with the header value before OnSuccess, and not at all when the answer has no Set-Cookie.